With the seven-character kind selected and a mode beyond the five-character list chosen, switching to five characters quietly overwrites the stored mode with the first one. Switching back, or restarting, then loses the user's choice. The stored mode should survive until the user picks another.

Today FillAcrosticModeList checks the stored index against the combo's count. If the index is out of range, it selects the first mode and writes 0 back at once. The five-character list is shorter than the seven-character one, and the list is refilled when the kind changes, so a valid seven-character index is destroyed just by looking at the five-character list. Dropping that write is not enough. SaveMainSettings stores ModeCombo->currentIndex() at closing, so it would write 0 anyway.

My plan is to keep the out-of-range index in an optional member, unlistedModeIndex_, while the combo shows the first mode. SaveMainSettings saves that value in place of the shown index. OnModeSelected clears it, because a real pick wins. Indices that no list holds (negative, or past the seven-character list) still need mending. That check moves to RestoreMainSettings at start-up, measured against AcrosticModeTexts(7). I assign the optional after setCurrentIndex, so any signal fired by refilling cannot undo it. I still need to confirm whether the combo signal wired to OnModeSelected fires on programmatic changes.

Tests should pin these cases down. Stored 25, 30 and 34 stay after start-up and after closing, while 999, -5 and 35 become 0. A round trip across the kind radios brings 34 back. A pick in the shorter list is stored both at once and at closing.